When an export fails partway, especially "export all" or a picket export hitting a bad X or Y, the caller loses track of which files were already written and which should be opened. It should still get that record up to the point of failure, so it can report and open them.

Right now every Save* function, such as SaveCourseMapInfo and SavePicketMapInfo, builds its own local ExportFiles and returns it. RunExport with kExportAll collects them by appending each step's result. If a step throws, for example SavePicketExcel raising ConversionError, that local list and everything already appended in RunExport are unwound and discarded. The files written by earlier steps, such as the _crd_top ones, are still on disk, but nobody knows about them. The same likely applies inside one function if a later Write fails after the .mif was written, though whether Write can throw still needs a look.

I could catch the exception and attach the partial list to it. But passing an ExportFiles& that the caller owns is simpler, and every Write already fills one. So all the Save* signatures, Single, the Excel Save helper and RunExport take the caller's object and return void. Callers of RunExport still need checking. Order stays the same: .mif, .mid, then _vis.mif. A test should run kExportAll on a picket with a non-numeric X and assert that the earlier steps' files remain listed after the throw.